The colour-parsing test only checks a few hand-picked names such as "rojo" and "Naranja", hex codes and some bad inputs. Nothing confirms that every one of the sixteen standard palette colours can be written by its Spanish name or by its index and comes back as the right palette entry. That coverage is wanted so a later palette or name-table edit cannot quietly break scripts.

Today the ScriptReading.Colours test runs ParseColor over a table of string/colour pairs: hex forms, a few Spanish names with different letter case, "actual" mapping to kCurrent, and rejects like " rojo", "" and "red". It also checks FormatColor on two hex values. Nothing ties the name list or numeric indices to Palette(). So a swapped entry or a missing dark variant such as "cian_o" would go unnoticed.

I'll add an array of the sixteen names in palette order, from "negro" through the dark "_o" variants, the two greys and the bright colours, to "blanco". I'll put it inside the existing clang-format-off block so it stays laid out by hand. Then I'll loop i from 0 to 15 and check that both names[i] and std::to_string(i) parse to Palette()[i], passing 0 as the current colour. Comparing against Palette() rather than literal Rgb values keeps the test about the mapping, not the exact shades. The name order needs a check against the actual palette order.